The bond tables store their numbers as expression strings. A typo in one of them is only caught at run time, when evaluating it throws std::invalid_argument. I want each table in this file (heads, three-quarter, standing) rejected at build time if any of its texts is not a valid expression, so that a bad table cannot ship.

Each row of kHeads, kThreeQuarter and kStanding is a constexpr FamilyRow. Its origin x, origin y, offset, dash and gap are strings. EvaluateBrickExpression parses them only when AppendFamilies draws the families, so a malformed entry such as a misspelled symbol or a stray operator goes unnoticed until that table is drawn. IsBondTable is declared constexpr in the shared header next to FamilyRow. It runs IsBrickExpression over those five fields and reports whether the whole table is well formed. The other bond files get the same check.

I considered a unit test that evaluates every table. A static_assert placed right after each array is better: it needs no test to run, and it stays beside the data it guards. Each table here gets one such assertion, and nothing else in this file has to change. A test is still useful for the checker itself. It should show that IsBrickExpression accepts forms like "3*HJ + B" and "T3/3 + K + J" and rejects junk. It should also confirm that a table evaluates without throwing.